When a count typed into a parameter window is too large for the item's 16-bit number, such as polygon sides or bend pieces, the window stops reading or raises an error instead of rejecting the box. It should refuse the box with a message naming the allowed range, the same way the other parameter checks do.

Today the count boxes are converted with ToInt16 while the values are read, before the count's own checks run. In the bend readers this happens up front, and for polygons SideCount raises TessaroError outside the 16-bit range. A huge count therefore ends the reading before the user sees a normal check message. The box is also never marked the way CheckInteger and CheckNotLessThan mark it. I want one more check in this helpers file, CountAboveRange, that runs after the whole-number and least-count checks. It fails when the value is greater than a given most. It builds a CheckResult with failed and showsMessage set and the given message text, then goes through ApplyCheckResult with shown and toShow so the box and diagram page behave like the other checks.

The callers change with it. The bend readers call ToInt16 only after the pieces checks pass, comparing against kMostBendPieces with message 165. SidesRefused compares against CPolygonItem::kMostSides with message 164, and ReadSideCount leaves sides unchanged when the value is out of range. Tests should pin down three cases: a count equal to most passes, one just above it fails with that message, and a count far past the 16-bit range is refused and does not raise.